When a second launch forwards an item command to the running Hourwise before its files are loaded, or after a start-up that failed to load them, the reply says there is no such item. That misleads users. The command should instead wait and then report that Hourwise did not answer.

Right now main hands the SingleInstance the item commands straight away, through instance.setItemCommands(session->itemCommands()), right after the DesktopSession is created. So any forwarded command is looked up against a ledger that may still be empty. A start that failed to load the files leaves the ledger empty for good. The lookup fails and the sender hears "no such item", which sounds like a firm answer when really Hourwise just isn't ready. I plan to register the commands only when TForm1 emits started, by connecting that signal to a lambda that captures instance and session. Until then the instance has nothing to answer with, so the sender probably times out and reports that Hourwise did not answer. That fits both the still-loading case and the failed-load case.

I need to check that started exists on TForm1, that it fires only after a successful load, and that it fires only once. I also need to confirm that SingleInstance with no commands set leaves the caller waiting rather than replying with an error. A test should send a command before started and see the no-answer outcome, then send one after started and get a real lookup result.